Each benchmark program prints its own table in its own format. Nothing gives a common line that a summary can collect. I want every benchmark to end each case with one uniform line, so the results can be gathered and compared against their targets. That line carries the measured figure, the reference it is measured against, the unit and the target ratio. The icon lookup benchmark needs this too.

For each case, the icon lookup benchmark takes the medians of three series: lookup, floor and bare. It prints them in a fixed-width row with two ratios, lookup over floor and lookup over bare. That row is readable, but its layout is particular to this program. The menu and start-up benchmarks are getting a shared helper, corvalo::bench::PrintFigure, from bench/figure.h. It takes a title, our value, a reference value, a name for the reference, a unit and a target string. I'll call it here as well, keep the existing row, and flush afterwards as now.

The question is which reference to use. The comparison against floor, the median of the shell calls, is the one the figure should carry. So I pass l and f, name the reference "shell calls", use "us" as the unit and "<=1.2" as the target. Building the title from std::string concatenation with c.title needs <string>, which probably comes in already; I should check. A test should pin down that each case emits exactly one figure line with those fields.